Several lines in this UI source file run past the column limit the rest of the project now follows. They make side-by-side review and diffs harder to read, and a formatter check would flag them. Wrap them to fit the limit without changing behaviour, matching how the neighbouring UI files are being reformatted.

Three lines here are too long. The first is the `UiClock::current().schedule(1.0, owner_, ...)` call in `BlinkCycle::showGiven`. The second is the `UIImageViewAligned` constructor, which has its `platform::ui::ImageView({}, parent)` initializer on the same line as the signature. The third is the brace-initialized rectangle returned from `UIPaddedTextField::textRect`. None of them is a logic problem. They only exceed the width the formatter now enforces, and the other UI files are getting the same treatment.

I am only re-wrapping. The lambda goes onto its own continuation line aligned under the call's arguments. The constructor initializer moves to a new line starting with a colon. The width and height expressions in `textRect` go on separate lines. I keep every expression, capture and argument order exactly as it is, so `showRemembered` still gets `image` and `remembered` after 1.0 seconds, and `textRect` still subtracts the left+right and top+bottom padding. Nothing behavioural needs testing. The check is that the code compiles the same and that a formatter run over the file leaves it unchanged.